The glass map draws the catalogue glasses, the lens glasses and the optional glass triangle, but it only produces a picture. Unlike the other graphs, it carries no plotted numbers behind the drawing. Anything that reads a graph's data therefore gets nothing from the glass map. The map should expose its points, per layer and per glass, with their vd/nd values and pixel positions, plus the triangle outline when one is drawn.

Right now glassmap fills the display list with crosses, texts and labels for each point in map.points, and draws the triangle when withtriangle is set. It pushes nothing into dl.panels. Each glass's vd, nd and its pixel position `at` are already known at this point, so the data only needs attaching. I'll add two panels that share the same frame: one for catalogue glasses and one for lens glasses, split on p.lens. Each glass becomes a one-point PlotCurve named after the glass, with x as vd, y as nd and px as p.at. A single scatter curve per layer would lose the names, and per-glass curves keep clicks and exports meaningful.

When withtriangle is set, a third panel holds one closed curve. It visits the three corners and then returns to the first, using j % 3 for j from 0 to 3. Each corner gets vd = (n−1)/dispersion from trindex and trdisp, and its pixel comes from mappixel, so the pixels match the drawn lines. The curve is named after the three trglass names. A test should check that there are two panels, or three with a triangle. It should also check that each curve's px equals the point's `at`, and that the triangle curve has four points with the last equal to the first.